Stricter compiler warning settings flag the repeated idiom that strips the by-reference flag from a variant's type code, because the masked result comes out as a wider signed integer that is then narrowed back to VARTYPE. We want a warning-clean build without changing how any variant type is classified or converted.

Right now EffectiveType computes `v.vt & ~VT_BYREF` and stores the result straight into a VARTYPE. ValueArrayOf uses the same expression twice to check for VT_DISPATCH and VT_UNKNOWN. `~VT_BYREF` and the bitwise AND are both done in int, so the assignment narrows implicitly, and the comparisons mix int with the enum constants. The value never changes because the upper bits of vt are zero, but the warnings appear at every copy of the idiom. Those copies live in the settings parsing, the XML attribute text, the driver call result, the value array storage and the conversion helpers.

I could put a static_cast at each site, but the expression is so common that I would rather have one small constexpr, noexcept helper in the ole variant header that does the cast once. That keeps each call site readable. In this file I switch all three uses to that helper. The classification stays the same: VT_CY still maps to VT_R8, and the dispatch or unknown pointer is still read through ppdispVal or ppunkVal when the value is by reference. A test should confirm that by-reference and direct variants of the same base type give identical results from EffectiveType and ValueArrayOf, including null by-reference pointers.